Today an image can only be decoded at full size: a PNG or JPEG at one pixel per point, an SVG at its own size times a scale. A large photo or drawing shown in a small slot therefore costs its full memory. We need images decoded for a given slot size, only as large as needed to cover it, from any thread.

Right now decodeScaledImage decodes rasters whole, at one pixel per point, and renders an SVG at its intrinsic size times svgScale. Nothing looks at the slot the image will fill, so a large picture for a thumbnail holds its full pixels. The raster side now has decodeImageCovering, which reads PNG and JPEG row by row into the smallest covering size and caps it at maxCoveringPixels. What is missing is a ScaledImage entry point that also covers the SVG case. I'll add decodeScaledImageCovering beside decodeScaledImage. It returns nothing for a slot with zero or negative width or height. Anything not sniffed as SVG goes to decodeImageCovering, and an empty result counts as no image.

For an SVG I take svgIntrinsicSize and scale so that both dimensions cover the slot. Unlike rasters it may be enlarged, but no more than 4 pixels per point. The same maxCoveringPixels cap shrinks the scale by a square root. Each rendered side is at least 1 pixel, and the vector picture is kept for later re-rendering. Tests should check that an SVG covers the slot, that upscaling stops at four times, that the pixel cap holds, and that an empty slot gives nothing.